The demo app's window holder keeps replaced or closed windows alive until its own message loop gets round to freeing them between messages. Outside that loop, such as in a nested or modal loop or in tests, they linger. On shutdown the start-up window cleans up the SDK while the logged-in, join and invitation windows still exist and may still hear SDK events. A replaced or closed window should be freed as soon as nothing of its own is running further up the stack. Windows that listen to the SDK should be gone before the SDK is cleaned up.

Today CSDKDemoApp holds each of its windows in a plain std::unique_ptr. Retire moves the object into retired_ and destroys its native window. Hold installs a destroyed handler that moves the field into retired_ when the user closes the window, as long as that window is still the one held. Nothing is freed until the message loop calls FreeRetiredWindows. That ties every freeing to one loop and one moment. A window replaced from inside a modal loop, an SDK callback or a test body stays alive for an unknown time. The only way to check any of it is through RetiredWindowCount. The Hold template also calls SetDestroyedHandler on the new object without checking for null, although other windows are made with TryMakeUnique, which can yield nothing.

The project already has WindowSlot, and the login window uses it for its language notice. A slot drops the native window at once and frees the object at once, or, when a handler is running further up the stack, as soon as the outermost handler returns. I am widening its comment to say that an SDK event replacing the window that hears it counts the same way, through DuiLib::HandlerScope. Moving the app's seven window fields onto WindowSlot lets me delete Retire, Hold, retired_, FreeRetiredWindows and RetiredWindowCount. It also puts the freeing rule in one place instead of keeping a second, app-only deferral scheme. I could keep retired_ and call FreeRetiredWindows from more places, but that scatters the decision about when it is safe to free.

Hold becomes a slot method. It replaces the current window and, when the new object is non-null, installs a destroyed handler that drops it if it is still current. Drop forgets the window before destroying its native window, so the window's own notice of its end finds the slot empty and does nothing. That keeps the "still the one held" guard the old lambda had, and it adds the null check. The handler captures the slot itself, so the slot has to outlive the window object. Drop in the destructor ensures that.

The destructor order needs care. Previously it reset the start-up window first, so the SDK was cleaned up while the logged-in, join and invitation windows could still be listening. Now it drops the logged-in, join and invitation windows first, then the start-up window, then the login window, which removes its tray icon. Settings and schedule are already dropped in ReleaseSDKObjects, which the destructor runs first. The final retired_.clear() goes away because nothing is parked anymore.

Elsewhere, HandleOf and ShowOrHide take a WindowSlot, and the getters use Get(). Run fills the start-up and login slots with Replace. Retire calls become Drop, and the old Hold call sites move to the slot's Hold. The login window's invitation_ becomes a WindowSlot as well. The message loop's call to FreeRetiredWindows has to go. That caller still needs a look, and so does any other user of RetiredWindowCount.

The logged-in controller test should stop counting retired windows. It should take a weak watch handle on the replaced controller and do the replacement and the instant-meeting start inside a DuiLib::HandlerScope, the way a message or SDK handler runs. Inside the scope, the object must still be alive with a null HWND, and it must not see the new meeting. Once the scope ends, the weak handle must be expired. This fixes in place the rule that freeing waits only for the outermost handler, not for the app's loop.